The numeric up-down box handles bad input badly. When someone types text that is not a number, or a value outside the allowed range, the box silently puts the old value back. The typing is lost and there is no reason given. Enter still tells the form to move on. Text like "12abc" is quietly taken as 12, while "0.0" is refused.

Wanted: a refused entry stays in the box, drawn in red, until it is corrected or replaced. Enter and the form's OK/Apply show a message that gives the allowed range, and the form stays open. A number is taken only when the whole text is valid, and any form of zero counts as zero.

Today `UNumericModel::Accept` cuts the text at the units and runs it through `Vb::Val`. That parses a leading number, so "12abc" comes out as 12. It treats a result of zero as "not a number" unless the trimmed text is exactly "0", which is why "0.0" is refused. On any failure it overwrites `m_text` with the previous value plus units and, if the box keeps focus, calls `FocusIn()` to select it. `KeyEnter` ignores Accept's result and fires `OnEnterKeyPress` anyway, so the host moves on as if the entry were fine. The user never learns what was wrong, and what they typed is gone.

I want one shared number check rather than patching the `Vb::Val` heuristics here. The rules are the same: the whole text is a number, units are allowed, and the value lies within min and max. That check belongs in a `NumberEntry` unit that returns either a value or a refusal reason, so other fields can probably use it too. Accept fills the limits from `m_min`, `m_max` and `m_units`. On refusal it stores the reason in a new `m_refusal` and leaves `m_text` untouched. If the box is not being left, it sets `m_selectAll`. Only a taken value updates `m_spin` and the one-decimal display. `KeyEnter` then calls `OnEnterKeyPress` only when Accept took the text.

The refusal has to be cleared wherever the text is replaced: `SpinChanged`, `KeyUp` and `KeyDown`. `SetValue` is the tricky case. If the host sets the value while a refusal stands, the refused text must give way to the spin value with its units, so I clear it there and rebuild `m_text`. Otherwise the red text would survive an explicit value from the host.

On the widget side, `SyncText` colours the text red while `Refusal()` is non-empty and restores the palette otherwise. Enter shows the message via `ShowRefusal`, which refocuses and selects the text. Losing focus keeps the refused text but shows no message, because a modal message on every focus-out would be hostile. The form's OK/Apply is the other place a message belongs. So `UNumeric` becomes a `CheckedField` with `CommitTyped`, and it needs `m_typed` to know whether the user typed since the model last took or set the text. Typing sets it. Spin buttons, arrow keys and `SetValue` clear it, and so does a successful accept on focus-out or Enter. `CommitTyped` returns true at once if nothing was typed and no refusal stands. Otherwise it re-reads the line edit and accepts, passing `leaving` as whether the box has lost focus. On refusal it calls `NumberEntry::Reveal` to bring the field into view and shows the message.

Callers must honour the result. `FMotorControl::ApplyChanges` now returns bool and calls `NumberEntry::CommitFields` first. `CmdOK` resets `m_closing` and keeps the dialog open on failure. Other forms that use this box probably need the same look.

The model tests pin the new table. Refused entries keep the typed text ("800.4", "900", "199.9", "abc", "" and out-of-range "0"). "0.0" is now taken as zero and "12abc" is now refused. `SelectAllRequested` and a non-empty `Refusal()` appear exactly on refusal, and the enter count is 1 only when the text was accepted. The focus-out test changes so that letters stay in the box rather than being replaced by the old value. Widget-level tests with a scripted prompt should check that Enter and `CommitTyped` show the message and return false.